Numeric fields always show their plain value. A price or credit limit appears as something like "12345.5" in data-aware edits and grid cells, and there is no way to format it for reading. Users want money shown with two decimals and thousands separators when the field is not being edited. Editing should still show and accept the plain number, so typing and parsing keep working.

Today `DisplayText()` on `TField` just returns `AsString()`, the same as `Text()`. `TNumericField` adds nothing to its base, so there is nowhere to keep a format. The controls call `Text()` or `TextOf()` directly, so even a `DisplayText` that did something would not reach them. I'll give `TNumericField` a format string in `FormatFloat`'s syntax. I'll also add a virtual `DisplayTextOf(Variant)` that defaults to `TextOf`, and route `DisplayText()` through it for the current value. That way grid rows other than the current one, which format arbitrary values, can use the same path. `Text()` stays as `AsString()`, so the edit text is unchanged.

Edge cases: Null or empty values, and an empty format, fall back to `TextOf`. If a stored value can't be converted with `AsFloat`, I catch the exception and show it as it is, instead of throwing while painting. Changing the format has to make bound controls repaint, so `SetDisplayFormat` fires `deDataSetChange` when the dataset is active, and does nothing if the format is unchanged.

Outside this header: the grid's current cell uses `DisplayText`, `FieldValueText` uses `DisplayTextOf`, and the edit control shows display text when not focused and edit text on enter. On exit it switches back only if the data link is unmodified. Tests should pin down the Null case, a non-numeric value, unchanged `Text()`, and that focus swaps the text.